When a commit step finds that a final data set's name was swapped by someone else during the rename, the error message names the step's temporary file as the thing that was exchanged. The message should say that the final name itself was exchanged while this step's file was being renamed to it. The wording should stay stable enough for tests to compare the whole string.

In commit_together, when taken_in_place finds a step whose rename was interfered with, the code calls undo on the steps and then reports failure. The report reads "cannot replace <final_name>: its temporary file <temp_name> was exchanged for something else as it was renamed". That points the user at the temporary name. But the check is about what now sits at the final name. So I am rewording it to say "the name was exchanged for something else as this step's file was renamed to it". I am dropping temp_name from the message, since it is an internal name and mentioning it only misleads. The parenthetical about another user or program stays as it is. So does the ending chosen by whether undo restored everything: "every data set of the step is as it was" or "the next run rolls the commit back".

The HostSwappedTemporary test currently searches only for a substring. It should compare the whole message exactly for the restored case, built from "cannot replace " plus the file name. That pins the wording and confirms that no temporary name appears in it.